When a Geiger tube is swamped at very high radiation, the pulses merge or the tube stays held down. The recording cycle then reports a low count, sometimes zero, as though it were a true reading. That makes a dangerous field look quiet. The cycle should recognise a count that is only a lower bound, or a tube that is saturated. It should show the reading as "at least" a value with no upper end, and alarms should treat it as the highest reading there is.

Today bufferDone scans a buffer with scanPulses only when it has samples and the lock is held, and adds the pulses to the total. It steps the DoseChain with that count and the dead-time correction, then builds a 95% interval and checks alarms on the gross dose rate. Nothing looks at how the scan spent its time. A tube held down keeps the scan armed for a long stretch and completes few pulses or none, so the figure drops just when it should be highest. I will have the scan also measure the time it is armed, per buffer and as the longest stretch, carried across buffers. RecordingCycle will keep that ScanBusy state and a TubeSaturation judgement, and reset both in start().

I prefer this to relying on the dead-time cap alone, because the cap only works from the count, and a saturated count may be 0. A new judgeCount step takes the pulses, the armed samples and the longest run, which is 0 when no scan took place. It also takes the resolving time from the intervals, which I cache in seenSeconds_ and refresh per elapsed second. When the reading is a lower bound, the interval's upper end becomes infinite and openAbove, and the dose is marked capped. When the tube is saturated, the dose is also raised with a new DoseChain::atLeast. That floor is the cap rate at the larger of the correction's τ and the scan's (resolution+1)/kSampleRate. The alarm check must then treat saturation as the top reading. Tests should pin down an armed run that spans buffers, including buffers shorter than two samples, a zero-count saturated second raised to the floor, and the state being cleared on restart.